On the standings screen, the column header words ("Sijoitus", "Nimi", "Auto", "Pisteet") do not line up with the columns beneath them. The series buttons also misbehave: when one grows to 14 points under the mouse, its caption can wrap onto a second line or the button can run past the screen's right edge. Each header should start exactly where its column starts, and every hovered series button should keep its caption on one line and stay fully inside the screen.

The standings form has four column label groups: the placing labels in `label`, plus `Kuski`, `Car` and `Piste`. Above them sits a row of header captions, which probably use their own fixed positions instead of taking the left edge of the column they name, so they have drifted away from the columns. I will place each header at its column's `left`. Then any later move of a column carries its header along, rather than someone having to keep two sets of coordinates in sync. The series buttons in `Sarjat` grow their font to 14 points on hover. Their widths look sized for the normal font, so the longer series names either wrap or, if a button is widened in place, push past `tk.width`. I will set each button's width from its caption measured at 14 points. Shrinking the hover font is not an option, because the enlargement is the intended effect. I also need to check that the rightmost buttons still end within the form.

The form coordinates appear to be in twips, while measured text comes back in pixels, so I compare against `width / 15`. A test should get each header by its control name and index and check both its caption and its `left` against the matching column. For every series button it should measure the caption with `text::measure` in a copy of the button's font set to 14 points, then assert that the text fits the button and that the button's right edge stays inside the screen.